On a laptop screen scaled to 150 % or 200 %, or a 1920x1080 screen at 200 %, nothing checks that the console window opens inside the screen with its title bar visible. Nothing checks either that every control can still be reached. When content does not fit, it should scroll, and each button, switch and text field should be shown whole once scrolled to. Users on small, heavily scaled displays could otherwise be left with controls they cannot reach. The console needs a real-window test covering these scaled screens, and it should save a screenshot of each one to the build folder for review.

The console's real-window tests currently run at whatever scale the test session happens to have. They cover things like the name popover's opacity and colour without a compositor, but nothing puts the console on a small scaled screen. The assistant and clipboard history are getting the same coverage. Shared support for it is arriving: a scaled-screen helper that knows the small rooms and can rerun a single test inside each, an in-reach check, and a frame look-up in RealWindow that reads `_NET_FRAME_EXTENTS`. RealWindow's pointer moves now also multiply by the device pixel ratio, because the server counts device pixels while widgets count logical ones.

I follow the pattern the other windows use. If ScaledScreen::current() is empty, the test is the outer run. It loops over smallRooms(), calls runTest with its own full name, and reports the row name on failure. Inside a room, it opens the console, waits until shownRect has a value, and checks showsWhole on the window, so the title bar is included and not only the client area. Reusing the existing fixture, ConsoleWindowFixture, alongside ::testing::Test keeps open(), controller and root() available without adding new setup.

For the controls, I walk root()'s child widgets and keep anything that is a QAbstractButton, QLineEdit, KitButton or KitSwitch and is visible to the window. KitButton and KitSwitch are named explicitly because they are probably not QAbstractButton subclasses. Widgets hidden on purpose, such as collapsed sections, are skipped through isVisibleTo. Each kept control must pass inReach, and a failure prints its class name. I also require more than five controls. A loop that finds nothing would pass vacuously, so this count catches a broken filter or a page that never built.

Finally I settle the window and take a screenshot named from the screen's width, height and scale, so each room leaves its own image. This adds the includes for InReach, ScaledScreen, KitButton, KitSwitch and QAbstractButton. The test pins down three things: the console lies whole within the screen, every visible control is reachable by scrolling, and the walk finds a sensible number of controls.